The private Xvfb server used by game tests always starts screen 0 at 1600x1200x24. Tests that need the game window on a different screen size or colour depth have no way to ask for one. Each test should be able to choose its screen, and existing tests should keep today's behaviour.

Right now Game2Display forks and execs Xvfb with the screen geometry fixed as the literal "1600x1200x24". The only way to get a different size or depth is to change that literal for every test, or to build a second helper that copies the pipe, fork and -displayfd handling. Both options are worse than passing the screen in. I am making the constructor take the string, in Xvfb's own "WIDTHxHEIGHTxDEPTH" form, and handing it straight to execlp in place of the literal.

The header gets a default of "1600x1200x24", so existing callers do not change. It also gets explicit, so a bare string cannot silently turn into a display. I am not parsing or checking the string. A malformed value will probably make Xvfb fail to start, and that surfaces through the existing failure path when the display number never comes back on the pipe. A test should start a display with a non-default screen and check that the game comes up against it.